Converting a file into its equation file has gaps. Replacing an existing equation file does not keep that file's metadata, such as file flags and extended attributes. A directory given as input fails without a fitting error code. A memory shortage while the output name is worked out can escape and abort the program instead of printing the usual failure message and exiting with status 1. The wanted outcome is a replacement that keeps the old file's metadata, and every failure reported the same way with nothing left behind.

Today `convert` opens the input as a bare descriptor and runs `fstat`. Only for a non-directory does it call `publish_begin(name, in_st)`, which returns an output descriptor or -1. It then filters, closes the input, and calls `publish_commit()` or `publish_abandon()`. Those two take no arguments, so the run's state lives hidden in the publishing code. For a directory, `out_fd` stays -1 and the function returns false with whatever errno happens to hold. `make_filename` builds a `std::string` before anything is opened. If that allocation throws, nothing in `main` catches it.

Publishing now has to carry the replaced file's metadata over at commit. That needs more state than a bare descriptor: the directory, the name, the temporary name, the carried metadata, and the mode kept for in-place writes. I want the driver to own that state in a `publication` value and pass it to begin, commit and abandon, which are all `noexcept` and leave errno set on failure. The input becomes a `unique_fd`, so the early returns close it. The rule that a failed input close publishes nothing stays: `input.close()` is checked before commit. A directory is refused up front with `errno = EISDIR`, before `publish_begin` is ever called. In `main` I wrap the call in a try/catch. Publication never throws, so probably only the name rule can, and it runs before any file is made. Catching everything and printing `failure_message` is therefore enough.

Tests should pin down several cases. A directory argument exits with status 1 and creates nothing. An unreadable input leaves no output behind. A replaced file keeps its flags and extended attributes where the file system supports them. A failed filter still takes the run back through `publish_abandon(pub)`. The other driver that uses publishing probably needs the same move to the new signatures.